The section, bind and text-format readers are moving from splitting the whole decoded file in memory to reading it a block at a time, line by line. The fuzz target for the press-in readers does not yet check that reading. It should check that, for any input it is given, the lines read block by block match the lines of the decoded whole file, with the same count and the same cut-short end. It should also check that a readable file opens and reads to its end. Any drift would silently change what the readers parse.

Today the fuzz target writes the input to a file, runs DetectPressInFormat on it, and then drives the readers with settings chosen by the first byte's layout. It also checks that rows read back as they were written. The section and bind readers are switching from readTextFile followed by splitPressInLines, and the text-format reader from readTextFile followed by splitLines, to a streaming PressInLineReader. That reader hands out byte views, decodes them with text(), and reports failed() and cutShort(). The old whole-file split is the reference that the new reader has to reproduce. The fuzzer is the natural place to hold the two against each other across arbitrary bytes, including broken encodings, odd line endings and a cut-off last line.

I'll add a checkLines helper that reads the file the old way and splits it with the same currentLayout flag. If readTextFile refuses the file, there is nothing to compare against, so the helper returns. Otherwise the streaming reader must open. Each line it yields, decoded through text(), must equal the line of the whole split at the same index, and it must never yield more lines than the split has. At the end it must not have failed, the counts must match, and cutShort() must equal the split's cutShort. These are exactly the properties the section reader relies on when it decides whether the last pile was cut.

The flag passed in mirrors the section reader's rule: the current layout applies when the mode is at least 11 and the version is 0. That means the fuzzer exercises both splitting modes through the chosen layout. I'll call checkLines right after format detection so it runs on every input, before the readers themselves. The header comment needs a sentence stating the new invariant, and the include for PressInLines is required.